A firmware module's mapping answer is refused when it holds a number too wide for the type the document declares. A number that fits that type but not the type the updater actually reads the property at still gets through and is silently cut. For example, a "Date" of 4294967297 declared as a 64-bit type is taken as 1. Such answers should be refused too, with a clear reason, rather than acted on with a different value.

Today `retrieveMappingAttributes` calls `findNumberOutOfRange` on the parsed answer, and that only judges each integer at the type the document declares. The reader, though, asks for a property at the type of its definition, so a value that passes can still be cut on the way in. "Date" is the worst case: choosing a module reads only a date's first four bytes, whatever width its definition allows. The converter's check is gaining a list of definition tables to judge against. I pass it `propertyRows()`, which is probably this file's property table, plus a one-row table that pins "Date" at "uint32". I pass the same lists to `describeNumberOutOfRange` so the log names the type that cannot hold the number.

I prefer telling the check about the reader's types over rewriting declared types or narrowing the definition, because the definition's width is what other readers rely on. One thing needs a look: if the main table also defines "Date" wider, the added row must still be judged, so every list with the key has to count, not just the first. Keys match without regard to case, as the lists' look-ups do. Tests should refuse a "Date" of 4294967297 declared "uint64" and name "uint32" for it, accept 4294967295, and still refuse "ModuleType" 256. A refused answer should still return an empty list with `refused` set.